Writing a tag while the database view is open, or while "Code lesen" is running, leaves the window in a bad state. The write's progress never shows, because the tag list stays hidden. "Code lesen" also stays active, so a later reading fills the database box instead of the list. Writing should first stop reading the same way the stop button does.

Right now btWrite_Click only sets proto_->ScanActive to false before calling StopReading and opening the write dialog. The stop button does more. btStop_Click also calls ScanEnable(false), and that is what brings the tag list back in place of the database frame and ends the DB code mode with its button caption. The write path skips that step, so the database view stays up and DbCodeMode stays set. I'll pull the non-telegram part of btStop_Click into a private endReading() that sets ScanActive and calls ScanEnable(false). btStop_Click will call endReading() and then requestStop(). The write path will call endReading() inside the suspended-polling scope, then StopReading(). I won't use requestStop() for writing, because the scope already holds the exchanges and StopReading sends what's needed. The header needs the declaration.

A test should write from the database view and check four things: the frame is hidden, the list is visible, the tag holds the written data, and the "Tag schreiben aktiv" and "Tag erfolgreich beschrieben" rows are there. A second write, started while "Code lesen" is active, should leave DbCodeMode false and restore the "Code lesen" caption. After that, a Fixcode read should land in the list, not txtDBIdcode.